UI tests can save a screenshot of a window to a PNG file, but they have no way to check what the picture actually shows. A test can't confirm that a particular control is drawn in an expected colour within its own area. Tests need a way to measure how much of a given window's region in a saved screenshot matches a colour, allowing a small tolerance, so visual behaviour can be asserted.

SaveScreenshot writes a PNG and returns its path. Going by the header, the picture covers the window's top-level parent, not just the window. So to inspect one control, I need the control's screen rectangle made relative to the top-level parent's screen origin. That means offsetting GetScreenRect by the parent's top-left. I then clip it to the image size, because a partly off-screen or oversized window must not send GetRed and friends out of bounds. If the file fails to load, I return 0 rather than asserting. I'll load it with wxImage, which is why wx/image.h is needed, and cstdlib for std::abs on the channel differences.

Rendering varies with antialiasing and themes, so exact colour equality is too brittle. Each of red, green and blue has to lie within a tolerance, with the bound inclusive and a default of 8 in the declaration. I count matching pixels instead of returning a yes/no, so tests can set their own thresholds. The header needs a forward declaration of wxColour. A test should take a screenshot of a coloured control and check that a clearly present colour gives a positive count while an absent colour gives zero.